When no quality can bring a picture under the size target, it can now be written smaller instead. Nothing tells the user this happened. Progress, the CLI text summary and the JSON summary should report the picture's original size and the size it was written at, so a shrunk picture is visible.

RunProgress carries the source, destination, byte counts and quality of the latest trial, but nothing about dimensions. So once the pipeline falls back to shrinking a picture (with ShrinkToFit set, when the search ends Unreachable or OverTargetAtFloor), the board has no way to show it. I'm adding a small width and height pair, PictureSize, in this header so that ImageOutcome and the CLI's InputResult can use the same type. I'm using 0 × 0 as "none" and an Empty() check in place of std::optional, because the aggregate initialisers in the command line then stay simple: {} means not shrunk. RunProgress gets shrunk_from and shrunk_to, and both must be reset to empty whenever a new picture starts, so one picture's values don't carry over into the next.

The CLI text appends "縮小 W×H → W×H" only on written lines, and the JSON gives "WxH" strings or null. Empty() treats either dimension being zero as empty, which is what I want. A test should check that non-shrunk inputs print null in both JSON fields and have no extra text column. It should also check that a shrunk input reports both sizes, and that the progress values go back to empty between pictures.